Pressing calculate while the tip list is shown ignores the list. The run starts with no list tips, and the list is never updated afterwards. A run started from the list view should take the list's tips along and show the slate while it works. When it finishes, the list should come back with the new rows and be evaluated again. A line that is not seven whole numbers should stop the run with a clear error.

Today the calculation controller builds the run with `.listTips = {}`, so the engine never sees the tip list, even though the run context already has a slot for it. I want a small, Qt-free function beside `runCalculation` that turns the list's text lines into the five main numbers per tip. It should split each line the way the list evaluation splits it (`splitListLine`) and require all seven fields to be integers, not just the first five. That keeps the list run and the list evaluation in agreement about what a valid line is. Because it is plain C++, it is easy to test.

The error text "'…' ist keine gültige ganze Zahl." is duplicated in the row phase, the pool builder and `TipConversionError`. I'll share one `notAnIntegerMessage` so the new check names the bad field in the same words as the others.

In the controller, the parse has to happen before the caption toggles. A bad line should show an error and return without hiding the list.

The list comes back only when the run ends normally. For that I track `finishedRun_`, which is false at the start of `run` and set to true only at its normal end. `run` also returns early if the run is cancelled, and in that case the list should stay hidden.

One edge case: an empty list gives no tips, so `fromList` is false and the list is not re-shown. Tests should check that a valid seven-number line yields its first five numbers. They should also check that a non-numeric sixth or seventh field throws with that field's text.